Several test files each carry their own copy of the same small helpers: a loop that spins the GLib main context until a condition holds, a poll loop that waits for a child process to exit, and a builder for a GArray of owned strings. The copies have already drifted in tick interval and timeout units. I want one shared set that every test uses. The main-context wait must also stop evaluating its condition a second time after the loop ends, because some conditions have side effects.

Right now one test file defines a free run_until that ticks every 10 ms and takes milliseconds. The broker test keeps its own member version that ticks every 50 ms and counts in seconds with std::chrono. Both call done() in the loop and then call it again in the return statement. That second call is harmless for pure predicates but wrong for one that reaps a child: the first call's waitpid succeeds, and the repeated call finds nothing left and reports false. So the shared run_until remembers the value from the last loop check and returns it. The condition is then asked exactly once per turn. The same waitpid-with-WNOHANG poll appears in worker_process::wait and broker_test::reap, and a text_array builder sits in the bus service test. I am moving all of these into this shared file as run_until, wait_child and string_array. string_array takes std::string so that both literals and built strings work.

worker_process::wait keeps its contract: it clears pid only when a status comes back and returns -1 on timeout. reap keeps its own SIGKILL and blocking waitpid fallback when wait_child gives -1. It now passes seconds * 1000, so its budget should be about the same as before. The broker and bus test files must drop their copies and any includes that were only there for them. Any caller that still passes seconds to run_until, such as run_until_batches, needs a look so the units match. A test worth having would use a done() that reaps a child inside run_until and check that run_until returns true.